The coefficient files are no longer read in one go: a run reads each file in pieces, a first part and then further, growing reads. Nothing checks what happens when a read ends partway through a block. If a block's numbers straddle that point, a lookup could get a cut-off number or a short block and give wrong coefficients without any error. I want it pinned down that a block is read whole and correctly wherever a read ends inside it, at the first boundary and at the next one. This matters because a wrong coefficient goes straight into the results.

The file index reads a coefficient file in a few growing reads. The test comment I am about to write puts these at 32 KB, then as much again. It keeps the block headers it has found in file order and walks them before scanning on. The existing tests use small files that fit inside the first read, so the step where one read ends and the next continues through a block is never exercised. A parser that stops at the end of the buffer, or that resumes one byte off, would still pass every current test.

I will test this through LoadCoefTable rather than poking at the index directly. The piece sizes are an internal detail, and what matters is that a lookup returns the right numbers. I write 150 blocks with headers L=0.30 upward in steps of 0.05. That should make the file run past both 32 KB and 64 KB. Then I pad the first header line with 0 to 11 spaces before its first '\r'. Each pad shifts every later byte, so the two read ends land at a different byte of the block that crosses them. For each end, I take the header found by rfind("L=", end), so I get the block the end falls in even when it lands inside the header itself. I look that header up among the written blocks, load it with its L value, and check every entry j 1..3, k 1..9 of all four tables against TestCoef. SCOPED_TRACE names the pad and the end so a failure shows the exact position. The find_if lookup needs <algorithm>.

This assumes a few things I still need to check. WriteCoefFile and the parser must accept trailing spaces on the first line. Four-character L strings must stay distinct across all 150 blocks. And 150 blocks must actually exceed 64 KB, which I will confirm before I trust the second end. The file is rewritten fresh for each pad.